Adding a device to a site is checked twice, once by the command line's site add and once by the site window's add dialog, and the two don't agree. They differ in how they read a bus address, in the order of their checks, and in how they judge the program file. The same device should be accepted or refused the same way, for the same reason, from either place.

Today runSiteAdd checks for a duplicate name, makes the program path relative to the site's folder, refuses it if it leaves the folder or is missing, then loads it into a scratch ProgramModel and treats -1 as unfitting. SiteCommands::refuseDevice has its own rules. It does an untrimmed empty-name test, its own "../" and absolute-path test, and a regex for the bus address, which probably does not match ParsePhysAddress exactly. It then pushes the device onto a trial copy of the site and asks MarkSiteDevices for a mark. So the two can disagree at the edges, for example on a whitespace-only name or an unusual address form.

I'll move one check into the site-program code. It returns a refusal kind plus the loader's result, so each front end keeps its own wording: usage text and loadMessage on the command line, the T:: texts and marks in the window. The check also writes the relative program path into the device, so addDevice can reuse it instead of computing the path again. That means device.program changes even when the check refuses on the folder rule or on the program itself, which callers must accept. The address is now checked before the folder rule, so the dialog may report a different first error. Tests should confirm that both paths refuse a blank name, a bad bus address, a program outside the folder, a missing program, and a wrong-type program with the same refusal, and that the stored path is relative.